The desk's main window has no way to open the parameters and statistics window. The "accept parameters as reference" device command is also missing: the device commands get an empty placeholder for it. Operators need both from the control menu and the device toolbar. They also need the newer-userware warning to name the configured support contact page.

Today TDeskMainForm builds TDeviceCommands with an empty callback for the reference-parameters action, and a comment defers it to the parameter window. No menu entry opens that window. The params form needs several inputs: the MDI area, the DeviceContext, serviceRows_, the selected state, the support page, and a way to change the protocol's DataAttempts temporarily. So the header forward-declares TParamsEnvironment and gains a private ParamsEnvironment() helper. That helper fills a SetDataAttempts closure which swaps host_.State().ProtocolSettings.DataAttempts and returns the old value, so the caller can restore it. I keep the contact page in a new supportPage_ member that ReadSettings fills from [Others] SupportPage, defaulting to an empty string. I use a member rather than growing TDeskSettings, probably because only this window reads it.

The device toolbar gets a SetEthalon button, which takes its action count from 4 to 5. The startup test that counts those actions has to follow. The end-to-end test should pin that triggering dxBarButtonParams adds a second MDI subwindow.